The systems tree in the multi-system estimator window is rebuilt from scratch each time a system is added, removed, moved or edited. That collapses nodes the user opened, loses their selection, and makes the tree hard to test beyond its titles. The tree should instead follow the project document row by row. It should keep categories expanded, keep the selection on the system the project selects, and never fully reset. Its model should pass Qt's item-model consistency checks. The window tests need to drive the tree by model index rather than by tree widget items.

Today SystemsTree is a QTreeWidget. Its Build call clears and refills every item from ProjectSystems when a system is added, removed, moved or edited. The window tests reach into it through QTreeWidgetItem pointers: topLevelItem(0) for the project node, topLevelItem(0)->child(i) for a category, SystemItem(n) for a system, and text(0) and childCount() to read them. A full rebuild discards expansion state and selection each time. The tree then has to reselect by hand, and a node the user collapsed or expanded does not survive adding one more system.

The cause is structural. A QTreeWidget owns its items, so the simplest way to follow a document is to throw the items away. I am turning the tree into a QTreeView over a dedicated SystemsTreeModel. The model translates document changes into beginInsertRows, beginRemoveRows and beginMoveRows calls, so only the affected rows change. I could have kept the widget and patched items in place. But then I would still lack a proper model to check with QAbstractItemModelTester, and drag and drop would stay tied to item pointers. The header now exposes the model, ProjectIndex, CategoryIndex and SystemIndex, plus a currentNodeChanged signal. That signal fires only when the user, or a caller of setCurrentIndex, picks a node, and not when the tree is following the document. The context menu commands become signals, replacing the PopupMenu accessor.

In this test file, the helpers change to match. SelectNode takes a QModelIndex and calls setCurrentIndex. Category returns CategoryIndex. Every text(0) becomes data().toString(), and childCount becomes Model()->rowCount. The window side is also changing in ways the tests touch. MainAreaMode gives way to mainView() and the MainView enum. SetGraphPanels now takes the graph QTabWidget explicitly instead of searching for it. Step 4 and Step 5 controls are placed by their step pages, so I am extending the tab-order test with the expected sequences for those two steps.

The main new test is a row-by-row one. It attaches a fatal-mode QAbstractItemModelTester before the first system is added. It spies on modelReset after the first system and expects no resets. It collapses the fan category and checks that adding another fan leaves it expanded. I expect that because the model inserts rows under the existing category node.

The drops need care with the edge cases. A down onto C, C up onto B, and B down onto A exercise beginMoveRows in both directions, where the destination row has to be adjusted past the source. A fan onto a pump must be refused and leave the order untouched. After each accepted move, the selection should land on the dragged system's new index. Removing B then checks that system numbers shift down, with index 3 becoming C. The removal must also leave a System node selected rather than falling back to the project.

Some cases still need a check. The transition between "No Systems Defined" and a real category is probably a rename of the category row, and the remove-last test already pins that. When an edit changes a system's type, it moves to the end of the other category, and the first category must end up with zero rows. The project-name test still covers the project node following the name.